When a lock-list answer from the server announces more entries than its frame actually carries, the client currently reads as many as the frame holds and returns a partial list without complaint. It should treat such an answer as malformed instead. It should return no list, report a communication error, and not count it as a method failure. Silently accepting a truncated answer hides protocol corruption and gives callers lock lists that are quietly incomplete.

Today the lock-list info request trusts the answer's length field only as far as the frame goes. In the test, an answer carrying the entries 3 and 9 while claiming a much larger length yields a two-element array ending in 9, and nothing is reported. A short answer is a broken exchange, not a shorter list, and the count answer without its count in the navigation code is now being treated the same way: that path raises subCode 1254, "General error  (Communication error) ". I want the lock list to follow that rule. The answer gets reported with 1254, the result item is left nil, and info still returns 0, the same as when the exchange itself fails.

I'll change the test so the frame's declared count (3) is larger than the two U32 values its payload carries. Then I'll assert that v is nil, that exactly one error is raised with subCode 1254 and that description, and I'll clear errors_ before the next script. That next script, the failed exchange, must still leave no list and record no failure. The decoding path for this answer needs checking, so the same length check probably applies to other list-style answers as well.